In the `ls` text listing, each wavesample's key range is printed as low and high key names joined by a hyphen. This reads badly when a key name contains a hyphen itself. The range should use a separator that cannot be mistaken for part of a key name, so the line parses unambiguously by eye and by script.

Right now `WaveSampleLine` builds the range as "keys " + lowKey name + "-" + highKey name. Key names probably carry a minus sign for low octaves, such as a note in octave -1. Then a range like that runs together with the separator, and you can't tell where one name ends. I'd rather change the separator than quote the names or spell out "to". Quoting clutters every line. A word breaks the compact column style. Two dots read naturally as a range and appear in no note name. I should still confirm how key names are formatted, to be sure they never contain "..".

The `ls` test `JsonHoldsEveryFieldTheTextPrintsForEveryDemoWavesample` builds each expected substring from the JSON fields and looks for it in the text line. Its key-range part has to switch to the same ".." join. It should keep checking every demo wavesample, so the exact "keys LOW..HIGH" substring is pinned against the JSON names. Any other tests or docs that quote the old hyphenated form probably need the same update.